The mem table gives no quick way to tell which fields are calculated or lookup, or to know such a field's position among them. Clearing calculated values also scans every field on each call. Callers need this position to address calc data. It must stay correct when the field list changes and after a field's kind changes before opening.

Today ClearCalcFields walks the whole GetFields() list for every record buffer. It tests each field's kind against fkCalculated and fkLookup and nulls the matches. Nothing remembers that set, so any code that wants "the n-th calculated field" has to scan again. I want a cached list of the calc and lookup fields in field order, plus a vector indexed by field position that holds each one's number or -1. I'll build both in one pass and let ClearCalcFields iterate the cached list. CalcFieldIndex can search the short cached list rather than all fields.

The risk is staleness. Rebuilding on deFieldListChange covers additions and removals. I move the call out of the active-and-not-loading guard, so it runs even while the set is inactive or loading. A form may change a field's FieldKind after adding it, and no list change fires for that. So InternalOpen also rebuilds after BindFields and the no-fields check. A test should add a field, change its kind to calculated, open the dataset, and check the indexes. Non-calc fields must read -1. ClearCalcFields must null only those fields.